Test suites that run the updater hundreds of times spend most of their time waiting in real sleeps. We want a way, through an environment variable, to make the updater's sleeps much shorter when running under tests. Normal runs must keep their full delays.

OsSleep turns its millisecond count into a timespec and calls nanosleep. When a signal interrupts it with EINTR, it loops and sleeps for the time left. Every wait in the updater probably goes through this one function, so cutting the wait here speeds up all of them at once. The file already reads SKUPDATE_LOCAL_TIME from the environment to make test runs repeatable, so a second variable, SKUPDATE_FAST_SLEEP, fits that pattern. I'd rather do this than patch each caller or add a parameter. The check only asks whether the variable is set, not what its value is, and then divides the milliseconds by 50 before the timespec is built.

Edge cases: integer division sends anything under 50 ms to zero, which makes nanosleep return at once. That is fine for tests. The EINTR retry stays the same. The header comment needs a line that names the new variable. A test should check that with the variable set, a sleep of several seconds finishes in about a fiftieth of that, and that without it the full delay is kept.